The 16.64P system panel has no editor built from the shared panel parts. It should look and behave like the 16-zone panel editor, with the same zone grid, type/mode exclusion and section and code controls. Its differences: its own model, section titles numbered 19 to 46, six-digit access codes, and no system address field. It also needs extra pages beyond the basic and additional ones, such as a PPKP page with a device tree, each opened by its own button. Without this, 16.64P users get none of the consistent panel behaviour the other panels have.

Right now TPanelEditor is built only from a PanelModel. A helper in the implementation maps that enum to the window's Model. TimingGroup gets its system address from `m_panel != PanelModel::FourZone`. The constructor makes exactly two scroll areas, scrBoxBasic and scrBoxAdditional, and two buttons, btnBasic and btnAdditional, in a local QHBoxLayout. All of that is closed, so a 16.64P editor can't reuse the class. Its Model isn't one of the three panel models, its zone tables are the 16-zone ones, it has no edAddress, its codes and section table differ, and it needs more pages.

I could add a fourth PanelModel and branch on it everywhere. But the zone grid and output columns really are the 16-zone panel's. Mixing "which tables" with "which window" would spread switches through every rule. Instead I'll gather what varies into a PanelEditorLayout: the window's model, the panel whose tables to use, whether there is a system address, the access-code config and the section table. A protected constructor will take that struct, and the existing public constructor will delegate to it through a panelLayout() helper. The header then has to include accesscodesgroup.h and sectiontable.h, because the struct holds those types by value.

For pages, I'll store the page button row in a member layout and keep a list of page scroll areas. A protected addPage will create the scroll area and its button and take an optional callback that runs after the page is shown. The PPKP page probably uses that callback to select the first tree item. showPage will show one area and hide all the others, so btnBasicClick and btnAdditionalClick must go through it too. Otherwise a derived page would stay visible. The basic and additional pages will be created through addPage with their existing object names and captions, so current tests keep passing. A virtual showFactorySettings and accessors for the access-codes and test-report groups will let the subclass extend reset and factory defaults.

Tests should pin down these behaviours:
- The existing exclusion rule applies to 16.64P as it does to the 16-zone variant.
- Section titles run from 19 to 46.
- The derived editor has no edAddress, and edCode2 has a maximum length of 6.
- The common-codes pairing still works.
- Clicking btnPPKP shows scrBoxPPKP and hides the basic and additional pages, and clicking btnAdditional hides PPKP again.